Nouns that have no singular form, such as "thanks", "clothes", "remains" or "tidings", are compiled as singular nouns today. As a result, agreement reads "tidings was" as correct and flags "tidings were". These nouns should be read as plurals.

The exception is the names of sciences and arts ending in "-ics", such as "genetics", "physics" and "ethics". They take singular agreement ("genetics is") and must keep reading as singular.

Words that are already handled as the plural of some other noun should behave as they do now.

In the Writer's noun pass, a lemma noun (class 'A', number 1, word equal to lemma, normal place) is counted in pluralLemmas and skipped in two cases: when it is a regular plural (not "-ics", not singularToo), or when it is an irregular plural that is pluralOnly. Its singular's item is left to carry it. A word like "tidings" fails both tests because it is the plural of no other noun, so nothing special happens to it. Further on it probably reaches the `r.number == 1 || r.number == 3` branch and is emitted as a singular. The pluralOnly flag, which wink's NNS-only tagging probably sets, is the signal I can use.

I'll record such readings in a new set, pluralNouns, during the first pass. The conditions are: a lemma noun, pluralOnly, at least five letters, ending in 's', not ending in "ics", and in neither regularPlurals nor irregularPlurals. The last condition keeps the existing paths untouched. Recording the reading does not `continue`, so the later pruning still applies. Then, in the nominal pass, after the "-y"/"-ies" case, I'll emit these with code 30 at the full key length, passing {key, 2} instead of {key, 1}. Code 30 reads the word itself as a plural. It also spells word+"s" and word+"es", but for a noun already ending in "s" those forms are probably not real words, so reusing it costs nothing.

I considered routing these through the pluralLemmas skip or linkedPlural. Both assume a singular item exists, and here there is none. The "-ics" exclusion is what keeps "genetics" singular.

The tests add "ztidings" and "zgenetics" as WordNet nouns that wink tags NNS-only and pin down the result: ztidings gets 0x3908 and not 0x3904, while zgenetics gets 0x3904 and not 0x3908. I'll keep the existing zmen and zlei assertions as they are.